The screen tests click on the winning-result grid through a small helper that is private to this test file. It sends the mouse click straight to the grid widget. A real user's click arrives through the window, so these tests can pass even when the window would not route the click to the grid, for example while it is busy scrutinising. I want every click on the grid, including clicks on the gaps between cells, to be delivered the way a user's would be, using the shared test helpers instead of a local duplicate.

Right now the test file defines its own two-argument Pulsa(QWidget*, QPoint), which calls QTest::mouseClick on the given widget at the given point. It then pulls in prueba::Pulsa with a using declaration so the one-argument form is still available for buttons. Every click on p.Pic_Ganadora goes through the local overload. The cell positions come from PuntoGanadora, which returns 15 * signo - 6 horizontally and 18 * partido - 7 vertically. A few hard-coded gap points are also clicked and are expected to produce no sound.

The weakness is where the event lands. QTest::mouseClick on the child widget delivers the press and release to that widget directly. It skips whatever the enclosing window does with input. RepintaSinAtenderDuranteElEscrutinio is the test where this matters most. It clicks the grid from inside AlProcesarEventos and expects the marks not to change while the scrutiny runs, then expects a click afterwards to change them. If the screen stops attending by filtering or blocking input at the window level, a click injected straight into the child can bypass that and the test checks the wrong thing. The same concern applies to the other grid tests: a user's click reaches the grid only through the window.

So I want a helper that takes the widget and a point in that widget's coordinates, maps the point into the widget's window, and clicks the window there. Qt then finds the child under the cursor, as it would for a real click. That helper probably belongs in the shared prueba helpers next to the one-argument Pulsa, because other screens with clickable pictures need the same thing. I'll name it so it can't be mistaken for the existing Pulsa. Then I drop the local overload and the using declaration that only existed to coexist with it. A plain rename of the local helper would not be enough, since it would still click the child directly.

Edge cases come from the mapping. The gap points (9, 19), (16, 10) and (10, 272) must still fall inside Pic_Ganadora once translated. Otherwise the click reaches some other widget and the "no sound" expectation holds for the wrong reason. PuntoGanadora for partido 1 gives a y of 11, close to the top edge, so the widget's geometry inside the window has to be settled before clicking. The screen probably needs to be shown or at least laid out, which the fixture likely already does, but I should check. The button clicks through Pulsa(p.Pic_BotEscrutar) and Pulsa(p.Pic_Salir) keep the one-argument form unchanged, and the Escape key click goes to &p as before.

Every two-argument call site in the file has to switch to the new helper. That covers the MarcaGanadora fixture method, the gap and sign loop in RejillaGanadoraConSusHuecosCamposDePremioJornadaY..., the clearing of partido 9 in ImprimeElInformeYColumnaIncompleta, and the three clicks in RepintaSinAtenderDuranteElEscrutinio. The Filas and Marcadas helpers stay as they are.

The tests should keep pinning down the same observable behaviour, now through realistic delivery. Gaps produce no sound. Clicking the same sign again clears the mark, and clicking another sign moves it. A missing partido 9 triggers TituloGanadoraIncompleta. During scrutiny, grid clicks leave Marcadas unchanged, and afterwards a click changes it. If the window-level blocking works, RepintaSinAtender is now the meaningful check.